Every recordset reads all of its rows at open, so a query that only walks its rows from first to last still holds the whole result in memory and waits for every row first. Large tables need a way to read one row at a time, in order.

Today fillRecordset steps the statement to the end and pushes every row into rows_. moveNext then only advances pos_ over that vector, after flushing any pending edit and reading deferred rows. The connection side is splitting statement preparation from row reading and giving the recordset a shared RowReader in forward_. When forward_ is set, rows_ holds just the current row. So in Recordset, moveNext has to branch first: with a reader, it overwrites rows_.front() with the next row. When the reader reports no more rows, it clears rows_ and drops the reader, which makes the recordset read as EOF.

If rows_ is already empty, moving is the usual "Either BOF or EOF is True" error. The forward path skips flushPendingEdit and readPendingRows, because a forward recordset is never updatable or deferred. close() must reset forward_ so the statement is finalized. Tests should walk a forward recordset to EOF, expect the error on a further moveNext, and check that close ends the reading early.